On the credits picture, each section's heading sits almost as close to the last line of the section above as it does to its own lines. The sections are packed tightly under the title block, and the leftover space collects at the bottom above "click to close". A reader cannot easily tell which lines belong to which heading. The sections should spread down the picture so that each heading clearly belongs to the lines beneath it. The list should end a sensible distance above the close line, and the picture must still work when there are many credit lines.

Right now DrawCredits starts the first heading at a fixed y of 86. It steps 22 pixels for each heading and 16 for each line, then adds a fixed kSectionGap of 9 after every section. The "click to close" line is centred at r.height - 14, and nothing ties the sections to it. With a gap of 9 below a section and only the heading step above its lines, a heading barely stands apart from the section before it. Whatever space is left over ends up as one empty band at the bottom.

Instead of picking a bigger fixed gap, I want the gap to come from the space actually available. I'll add up the heading and line steps of every section. I'll take that from the distance between a fixed first-heading top, now 82, and a bottom edge set a fixed distance above the close line's centre. Then I'll share the remainder over the spaces between sections, of which there are one fewer than sections. The heading step goes down slightly to 21, which also sharpens the contrast between a heading and its lines. The result is clamped between 9 and 24. The lower bound keeps the old spacing when the credits grow too long to fit. The upper bound stops a short list from drifting apart until the headings float loose. Dividing by sections.size() - 1 assumes at least two sections. That holds for the credits today, but an empty or single-section list would divide by zero or wrap around, so I must keep that in mind. I'll compute Sections() once into a local and reuse it for both the gap and the drawing loop. The close line's centre moves into a named value so that the gap and the close text cannot disagree. std::clamp needs the algorithm header.

A test should render the credits and check two things. The gap after the last section's lines should land near the chosen distance above the close line. Each heading should sit closer to its own first line than to the section above. When the lines no longer fit, the spacing should fall back to the minimum.